The editors and dialogs still name their widgets, and number their buttons, after opaque numeric control ids like 1080 or "button1085". Tests and code that look widgets up have to know these magic numbers. Widgets should carry descriptive names, and the Timing Edit buttons should be reachable by their role.

Right now EntryEditor has a ControlId enum that mixes real ids (StartTime 1041, EndTime 1042, FirstWeekday 1056 for the seven day checkboxes, and the New/Save/Delete buttons at 1141/1080/1081). Those numbers feed object names like "time1041" or "check1056", and button(ControlId) switches on them, with a default case returning nullptr for ids such as StartTime that aren't buttons. RemoteKeyEditor, CopyDialog and ZonePowerPanel carry similar enums. The numbers mean nothing to a reader, and tests end up searching for "button1085".

I'll replace the enum with a small EditButton enum holding just NewButton, SaveButton and DeleteButton, so button() only takes values that map to buttons. Callers like editor.button(EntryEditor::SaveButton) keep compiling unchanged. Since the switch now covers every enumerator, I drop the default and return nullptr after it, which lets the compiler warn if a button is added and not handled. I'll also give widgets role names: startTime, endTime, the day checks such as sundayCheck, and editGroup, plus makeButton in place of makeIdButton. Tests that look up "button1084/1085" or "radio1030" need to switch to names like powerButton and zoneButton. The other headers' enums go too. The tests should check that lookups by the new names find each widget.